Several binding files each carry their own hand-written code for moving data between numpy arrays and C++. Each one casts to nanobind ndarrays and builds spans from data and size, and some build numpy arrays with capsule owners and shape or stride arrays. The copies differ slightly and are easy to get wrong. I want a single shared way to view contiguous numpy data as C++ spans and to hand C++ buffers back as numpy arrays, so that these files stop including nanobind's ndarray header directly.

In this file, `factorise` and `numbers` each call `ascontiguousarray` and then cast the result to a file-local alias, `Int64Array` or `FloatArray`. Those are 1-D, C-contiguous nanobind ndarrays, and the span is built from `data()` and `shape(0)`. Other files repeat the same idea in different forms. One has a `span_of` template using `size()`, one writes the `nb::ndarray` casts inline, one builds numpy from a positions vector with a null owner, and one hand-rolls capsules for mapped memory and page buffers. I want one pyglue header that offers `contiguous_span<T>` for views, `numpy_from` and `numpy_rows` for building arrays, and `owner_of` for turning a unique_ptr into a capsule. Each call site then shrinks to a single line, and the ndarray include leaves these files.

Here I replace the two casts with `glue::contiguous_span<const std::int64_t>` and `<const double>` and drop the aliases. The owners `codes_owner` and `owner` still hold the arrays, so the spans stay valid for as long as the structs live. One thing to check is that the helper rejects non-contiguous input or the wrong dtype, as the old casts did. Another is that it measures length by total size. That matches the old `shape(0)` for 1-D input, but it would quietly accept 2-D input that the old `ndim<1>` alias refused. Tests should cover factorised codes and numeric conversion with NaN, making sure spans have the right length and values. The other call sites need the same kind of coverage.